Exported text, and anything else that reads cell text from the data grid, can show number columns differently from the grid itself. The export should produce exactly what the grid displays for every column, so that files match what the user sees on screen.

Today `DataGridSource::text` builds a cell's text from the stored value whenever `readStored` succeeds, whatever the column type. Shown texts and dates are returned directly, and numbers with a `displayFormat` go through `FormatFloat`. Only otherwise does it ask the model for `Qt::DisplayRole`. The number path is a second copy of the model's formatting and can drift from it. That is probably why number cells in exports do not match the grid. `writeText` adds a further path of its own: it calls `typedValue` and uses `value.text` when `shown` is set, so it skips any check that `text()` makes.

I will limit the stored-value shortcut in `text()` to columns whose `fieldType` is `QString` or `QDate`, where building the text locally matches the model and saves decoding repeated texts. Every other type goes to the model's display text, and the `FormatFloat` include can go. I will not fix `FormatFloat` to copy the model more closely, because that keeps two formatters that can drift apart again. `writeText` will then just call `source.text(row, c)`, so it cannot skip the type check. Other callers of `typedValue` need a look for the same pattern. A test should check that a formatted number column exports the same text as the model shows, and that text and date columns are unchanged.